Control mode is split awkwardly between the main window and its own part. The main window still acts as the live loop's host. It owns the start and stop buttons, answers for the parameter panels and the link state, and forwards the control-mode command and the button clicks. The part's public methods are named after form widgets, such as N18Click, ComboBox1CloseUp and UpDown3Click, so callers cannot tell what they do. Control mode should be one self-contained unit that handles its own command and buttons and serves the live loop directly. The main window should only supply what it truly owns.

Today ControlModePart is a plain QObject. Its Frame carries a LiveDocumentHost pointer, liveHost, which the main window fills with itself, and startControlMode passes that pointer to LiveAcquisition. So the live loop asks TMainForm to show the running state, to report whether start is enabled, to hand over the progress bar, to read and set the link state, to give the recalibration period, and to fill and apply the parameter panels. The parameter panels already belong to the part, and so do the start and stop semantics (startStopAll). The window mostly forwards calls back into the part.

The cleaner owner of that interface is the part itself. I make ControlModePart derive from LiveDocumentHost and pass this to LiveAcquisition. FillParamPanel and ApplyParamPanel become overrides directly. For showRunning and startEnabled, the part needs the start and stop buttons, so ToolButton8 and ToolButton9 join the Widgets struct as QAbstractButton pointers. The header only needs a forward declaration, and the source includes QAbstractButton. Some state is genuinely the frame's: the status bar's progress bar, the link state (LinkState) and the recalibration period. I do not want the part to reach into TMainForm for these, and I do not want a second pointer-to-interface either. Small std::function members in Frame (progressBar, linkState, setLinkState, calibrationPeriod) keep the dependency narrow, and the overrides just call them. TMainForm then drops LiveDocumentHost from its bases and loses those overrides. Its constructor must fill the new Frame callbacks and the two buttons, and it must stop connecting N18 and the tool buttons itself.

With the part owning its command, it connects N18's triggered signal. There is a subtlety. N18 is checkable, and Qt flips the check before triggered fires, while toggleControlMode reads isChecked to decide whether to end or start. The mark is supposed to reflect what the panel refresh found, not the click. So the handler first restores the mark to !checked and then calls toggleControlMode. Without that undo, a click on an unchecked command would look checked and end a control mode that never started. The start and stop buttons connect to startLive and stopLive, thin wrappers over startStopAll(1) and startStopAll(0).

The renames come along because the widget-event names now leak nowhere useful. N18Click becomes toggleControlMode. The combo close-ups become applyCable, applyRange, applyPulse and applyImpedance. The drop-down pair becomes pauseForList and resumeAfterList, and Edit5Exit becomes applyTypedFactor. The up-downs become stepGain, stepAveraging and stepOffset. The private applyCable(bool) would clash with the new public slot, so it becomes applyCableChoice, with a comment on what remember means. Every other caller of the old names, in the main window, the document frame part and elsewhere, needs a sweep. The document frame's refresh callback, for example, now calls controlMode_->RefreshPanels() directly.

Other cases to watch. showRunning can arrive while no live loop exists, and it must only touch the buttons. The Frame callbacks must all be set before control mode can start, because an empty std::function throws when called. progressBar may legitimately return null until the link reports, and callers in the live loop must still tolerate that.

A test should pin down several behaviours. Triggering N18 while unchecked starts control mode, and while checked ends it. The final check mark follows the refresh rather than the click. The start and stop buttons reach startStopAll with 1 and 0. The link state written through the live loop lands in the frame's value and reads back the same. FillParamPanel and ApplyParamPanel still round-trip the panels for a unit.